The window player builds the host and runs the movie, but nothing acts on the commands the movie sends. Dispatched commands go nowhere. Movie variables are never set up when the movie starts. Periodic event checks do nothing. The quitting state is never passed on. At stop, the default variable set is not saved, and the trace says only "no variable sets yet". The player should run the project's command engine for the whole life of the host, so that commands, variables, events and the saved variable set behave as they do elsewhere. Commands that show information should appear as a message box owned by the player window.

Right now WindowPlayerServices fills in only runStopSequence, which points at StopRun. The other hooks in PlayerServices that the host calls (dispatching a command with its arguments, initialising movie variables, checking events, setting the quitting flag) stay at their defaults, so the host probably treats them as no-ops. PlayerStopActions::SaveVariableSet only writes a trace line naming the set as not saved. The window player has the process state, package and project tables as globals, but it has no command engine to hand them to.

The command engine, CommandDispatcher, works on the host, so it can only be made once the CPlayer exists. I will create it in StartHost straight after SetHost and before player->Create(). That way any command or variable setup that fires during creation or Adjust already has an engine to reach. Its CommandContext takes g_state, g_package, g_tables, the player, a desktop service, the system registry store and the clock. The engine needs desktop behaviour, so I will add a small ICommandDesktop implementation. ShowInformation traces the title and then shows an information MessageBoxA, owned by the host window when there is a host. That handle comes from Host()->hwnd() cast to an HWND. SetConfigureItemVisible only traces for now, because the player has no context menu yet. I keep the engine in a unique_ptr global so the service lambdas can reach it without capturing anything. I could build the engine inside the CPlayer, but the player is shared code and the desktop services belong to this window front end.

Every service lambda and the stop action check g_commands before using it. Those callbacks might fire before StartHost has run, or after teardown. SaveVariableSet now ignores the name it is given and always saves the default set. That matches what the engine exposes, though whether callers ever pass another name still needs a look. At shutdown I reset g_commands after RunMessageLoop returns and before SetHost(nullptr), because the engine holds a reference to the player. The stop sequence runs StopRun during the loop, so the save has to happen while the engine is still alive. The ordering of the reset is the part to get right.

Tests should check that a dispatched command reaches OnCommand once the host has started, and that calls made before then are dropped quietly. They should check that SaveVariableSet stores the default set through the registry store when the stop sequence runs. They should also check that the engine is released before the host handle is cleared.